The updater downloads every file from the one server it was given. When that server fails a file, through a download error or a digest mismatch, the file is simply counted as failed, even when other mirrors carry the same content. The updater also cannot go through a proxy, and it has no overall limit on how long it waits for servers that ask for patience. A partial download is kept only after a transfer fails, so a quit, crash or power loss mid-file throws the bytes away. Updates should use mirrors, proxies and a bounded wait, and continue interrupted downloads after any kind of stop.

Today `quen_file_updater::update_one` tries a patch and otherwise calls `fetch_into_tmp` against the single `server` it was handed. If that fails, the file counts as a download failure. There is no field for proxies or a retry budget, so the downloads it starts connect directly and only follow `retry_delay_ms` and the env's pauses. For resumption, the header promises that kept bytes are continued by a later update of the same entry, but the only place bytes get kept is `keep_or_discard` after a transfer has failed. A process that dies mid-transfer never reaches that call, so the bytes are lost.

I'm adding three non-owned pointers, `proxies`, `retry_budget` and `mirrors`, all null after construction so existing callers behave as before. `update_run` fills them: it gets a vector of mirror endpoints and its own budget, and gains a run overload taking several servers. Mirror fallback lives in a new `fetch_from_servers` that wraps `fetch_into_tmp`. It tries the given server first and then each mirror in order. It stops early when `write_failures` went up during the attempt, because another server cannot fix a disk that won't take the bytes. It logs the failure's problem before moving on, logs "Trying 'NAME' from SERVER." for each mirror, and logs "File 'NAME' from SERVER." on success, the last only when there are mirrors. I considered looping at the `update_one` level, but keeping the loop in one helper leaves the patch path on the primary server only. It also makes `problem` the last failure's text without extra state.

For crash-safe resumption I'll add `record_before_bytes`. Before the first byte of a body that starts at offset zero, it records which entry the bytes belong to, together with the response's validator, and makes the sink write at the kept path. Without a usable validator it records nothing, because a continuation couldn't be checked. If the record can't be written it returns 0 and the download stops, rather than leaving bytes on disk that are unrecorded or only half recorded. That hook needs the current entry, not just its name, so I'm adding `transfer_entry` next to `transfer_name`, initialised to null. Once a file is downloaded, `update_one` must clear the record (`partial.done()`) whether or not `put_in_place` succeeded, so a stale record doesn't point at a finished file. The header text describing kept downloads needs the new sentence about recording before the first byte.

Edge cases: an empty mirrors vector must act like null. A 206 resume from the primary that then fails should still fall through to a mirror, and the mirror must start fresh unless its validator matches. I need to check how `keep_or_discard` interacts with that across servers. A budget that runs out should end the attempt as a server that is down does.

Tests should pin down several things. A primary that fails with a digest mismatch leads to a mirror fetch and the "from" log line. A write failure stops without trying mirrors. With mirrors empty, nothing new is logged. Killing a transfer after some bytes leaves a record that the next run resumes with a range. A response without a validator leaves no record.